A trim step (down 10, down 1, up 1, up 10) is sent again and again until the module acknowledges it. Each send moves the output once more, so a lost acknowledgement can move the output several steps for a single click. One click should move the output at most once. A step that gets no answer should be reported to the operator as failed, not resent. Save should keep its current handling.

Today `CTrim::Choose` queues a non-save step with `EWriteRepeat::UntilAcknowledged`. `ReadReply` then calls `SettleWrite(step)`, and a step that was not heard is queued again and goes out in the same tick. That is right for an idempotent write. It is wrong here, because the module may have applied a step whose reply we lost, and every resend adds another increment. So I queue steps with `EWriteRepeat::Once`, and save keeps `OncePerAnsweredPoll`.

In `ReadReply`, every outcome ends the step: heard, refused or silent. When `WriteFailed(SettleWrite(step))` is true, I raise `m_variant.pszFailed` through `TickMessageBox` with `ETickBox::BehindPolling`, so the warning does not stall polling. The operator then checks the meter instead of us guessing. Retrying only when we are sure nothing was applied is not possible, because silence cannot tell us that.

A test should pin down three things. A step with no reply is sent exactly once and shows the failure box. A step that gets a reply raises no box. Save still follows its closing-write path.